In a dynamic list window, whose lines are fetched page by page, a selected line should stay selected when the user scrolls away and back, and Copy should still give its text. When a script moves the top line to show other data, the old selection should be dropped, not carried onto whatever line sits at that address.

A dynamic list holds only the pages it has fetched. The existing test jumps to line 20000 and checks that no fetch goes beyond 1025 lines. My guess is that the selected flag lives with the fetched line data, not with the control. If so, a page that is fetched again comes back unselected, and CopySelected then finds nothing. Keeping every page cached would hide this, but it works against the limit on page size, so I would rather the control remember which line numbers are selected and mark lines again as they arrive.

Keying the selection by line number has a catch. When a script calls SetTopLine, the same addresses may now hold other data. The selection there belongs to the old data, so it has to be cleared. In the test I select line 20000, scroll 40 lines down and back, and check both the flag on VisibleLine(0) and that the copied text is "line 20000". Then I call SetTopLine(CKWStr(u"0"), 0) and check that HasSelection is false.